The single-rectangle fill command and the multi-rectangle fill command each carry their own copy of the same create and clone logic. That logic allocates the node, looks up and attaches the brush, fails if the brush is missing, sets the op, bounds and colour flags, and on clone copies the node, clears its links and re-resolves the brush. Because there are two copies, they can drift apart, and any fix to brush handling has to be made twice. Both commands should share one implementation and keep their current behaviour.

ListClone memcpys a CmdRectsFillNode of size CmdRectsFillNodeSize(count), clears head.next and head.prev, and re-looks up the brush by id in store->brushes, freeing the copy if that lookup fails. FillClone does the same for the fixed-size CmdRectFillNode. RectsFillCreate repeats RectFillCreate's body: it allocates, looks up the brush, sets ERROR_INVALID_DATA and frees on failure, then fills in op, bounds and the flags masked with CMD_FLAG_COLOR_MASK. Only the size and the op differ between the two.

The plan is to generalise the rect-fill side so it takes a size and an op for creation, and a size for cloning. RectFillCreate becomes a thin call with sizeof(CmdRectFillNode) and CmdOpRectFill. The list code then calls the shared pair and only sets count and copies the rects afterwards. This works only if CmdRectsFillNode begins with the same head and brush layout as CmdRectFillNode. The shared clone writes through a CmdRectFillNode pointer and reads the source brush through AsFill. I need to confirm that layout before relying on it, probably with a static_assert on the offsets. I am not adding a virtual hook or a template, because a plain size parameter covers both node types.

The count overflow check and the single-rect shortcut in RectsFillCreate stay ahead of the shared call. Tests should cover a few things. A missing brush id must still fail creation with ERROR_INVALID_DATA for both ops. A clone must copy every rect and resolve the brush in the target store. A clone must fail cleanly when the target store lacks the brush. The op, bounds and colour flags on created nodes must be unchanged.